When a particle system runs a steady stream, the oldest particles die first, and every step the removal of the dead still slides all survivors down to the start of the array. With many live particles that is a full copy per frame just to drop a few at the front. Removing dead particles from the front should cost next to nothing while keeping survivors in order. Growing the array when particles are added should also stop reallocating at fixed small steps. Drawing, colouring, spawning and clearing must behave exactly as before.

Today `RemoveDead` walks the whole array, optionally ages each particle, and compacts survivors by copying runs down to `kept`. Its comment admits that in a stream where the oldest die first the result is "one block move instead of a copy each". That is better than a copy per particle, but it is still a move of every survivor on every step. The cause is that the live particles must start at index 0 of `system->particles`. If the live range may start at an offset, the dead at the front can be dropped by moving that offset on, with no copy at all.

So I'll give the system a `first` index and a `Live()` accessor returning the data pointer plus that offset. Every reader that now goes through `particles.data()` or `particles[i]` has to switch to it: `UpdateLife`, `UpdateMotion`, `UpdateAppearance`, `ParticleSystem_AddParticles`, `ParticleSystem_CreateParticlesColor`, and the drawing loop in `ParticleSystem_Draw`. Anything else that indexes `particles` directly still needs a look. `ParticleSystem_ClearParticles` must reset `first` with `count`. I could instead turn the array into a ring buffer, but that would break the contiguous run that `UpdateMotion` processes in blocks and that drawing walks in either order. An offset into one contiguous array keeps all of that as it is.

In `RemoveDead` I first scan the leading dead. To keep the aging in one place I'll pull "age if asked, then report dead" into a small `Dead` helper. If every particle is dead, I set both `first` and `count` to zero so the empty system starts over at the front. Otherwise `first` moves on by the number skipped and the pointer and count shift with it. The first survivor has already been aged during that scan, so the compaction loop must start at index 1, not 0, or that particle would age twice in one pass. The rest of the loop keeps `kept` and `run` relative to the shifted pointer. The tail that copies the last run and sets the count should work unchanged, though I'll check it against the new base.

Space at the back now runs out sooner, because slots before `first` are wasted. `ParticleSystem_Reserve` becomes the one place that decides. If `first + count + extra` fits in the array, it does nothing. Otherwise, when `first` is positive, it moves the live range down to index 0 and resets `first`. Only if `count + extra` still exceeds the size does it resize, and then with slack of the smaller of half the wanted size and `PARTICLE_SPARE_SLOTS`, in place of the exact-size resize it does now. `ParticleSystem_AddParticles` loses its own grow-by-100 rule and reserves one slot per particle.

`UpdateLife` spawns while it iterates, and a spawn may now also shift the live range down, not only reallocate. It already avoids using `p` after `Spawn` and reads `type` fields beforehand. Re-reading through `Live()[i]` at each iteration keeps index `i` valid, because the shift preserves order and relative positions. While there, I'll put a few short if/else bodies and wrapped calls on single lines. That changes no behaviour.

Tests should pin down several things. In a steady stream, survivors stay in order and their values are intact after many steps. A system where all particles die ends with `count` zero and adds new ones cleanly. With `ages` set, each particle ages exactly once per pass, including the first survivor after a dead prefix. Adding particles after the front has been skipped compacts without reordering. `ParticleSystem_CreateParticlesColor` colours the newest particles at the right offset. Spawning during the life pass ages the newborn in that pass. Drawing in both orders shows the same particles as before.